When the game cannot read or write one of its files, the message is too vague to act on. A folder, a pipe or a socket standing where a file should be is reported as "is missing or cannot be read", and a failed rewrite or copy names only the file. A damaged settings file that is an empty folder cannot be cleared and replaced. At start-up, the clean-up of leftover temporary files matches any hidden name of the right shape, so it can delete a file the game never made. Messages should say what is actually wrong, and the clean-up should touch only the game's own leftovers.

Right now every read failure gets the same text. `ReadWhole` returns "is missing or cannot be read" when the open fails, when `fstat` fails, when the file is not regular, and when a read fails. A player who finds a folder called `times.dat`, or a pipe left by some other tool, is told the file is missing, which is not true and gives no hint of what to fix. Writes have the same problem: a failed `WriteAllLines` names the file and nothing more, and `CopyFile` gives back only a bool. The settings code therefore has to fall back on "could not be made from" with no reason.

For reads, I will keep the error number from a failed open and then `lstat` the name. If something other than a regular file stands there, the message names it: a folder, a pipe, a socket or a device. A socket cannot be opened at all, so this check has to run on the failed-open path and cannot rely on `fstat`. Otherwise the errno decides the text: ENOENT and ENOTDIR become "is missing", which also covers a path running through a plain file such as "plain.txt/inside.txt". EACCES and EPERM mean the game is not allowed to open the file, EIO means the disk gave an error, and anything else falls back to `strerror`. I will document those phrases in the `ReadProblem` comment, because callers place them right after the file's name in their own sentences.

For writes, the message should say what stood in the way: a full disk, a folder standing in the file's place, a missing parent folder, or a link. It should also say "could not be made" when there was no old file and "could not be written" when there was one. The `WriteAllLinesOrTell` comment then has to allow for going on without a file. `WriteFully` should treat a zero-byte write as ENOSPC, so a disk that silently takes nothing reads as full. `CopyFile` gets an optional `why` out-parameter rather than a new function, which leaves existing callers untouched. It tells a problem with `from` (quoted, with its name) apart from a problem with `to`.

The settings repair also needs to clear whatever sits at the name, and `RemoveFile` only handles a file or a link. I will add a call that removes a file, a link itself, a pipe, a device or an empty folder, and leaves a folder that holds anything in place. It reports true only when the name is free. `EnsureSettingsFile` should also check the shipped copy with the same problem reader before it changes anything or shows a promise to the player. If that copy is bad, the fatal message should give both problems.

The temporary-file clean-up is the other real flaw. `IsTempFileName` accepts any ".name.XXXXXX" shape, so a hidden file that belongs to the player could be deleted. I will make it take the target's wildcard, so that ".times.dat.Ab12Cd" counts only for "times.dat". `RemoveStaleTempFiles` will take the list of targets, and every caller of both functions has to be updated. The timing comment should point to the single-copy guard, because another running copy of the game is the real risk, not the game's own writes.

The tests should cover each kind of obstacle on a read: a missing file, a path through a file, a folder, a fifo, a bound Unix socket, a link, and an oversized file. They should check both `ReadProblem` and the exact fatal text. For writes, they should limit the file size to force a full disk and cover a folder in the way, a missing parent folder and a link. Each case should check the exact message, and whether the old file survives.